In the manual utility assignment mode, a user should be able to put load on a utility that the automatic placement left at zero. Take a project with HP and MP steam above the pinch and cooling water and LP steam generation below it. Moving the hot-side duty from MP steam to HP steam must read back as typed and give a valid placement with a cost. A partial load typed there must be kept as the user's, and the assignment must top up the shortfall from it. The user's choice must not be discarded or reset.

The existing scenario tests cover user-supplied loads on utilities that the automatic placement already uses, and how the method switch carries them into the assignment. They do not cover a utility that the automatic placement sets to zero. That case is easy to get wrong. Code that tells "placed by the program" from "typed by the user" by whether the load is non-zero, or that only lets the user edit utilities the placement already uses, probably drops a load typed on such a utility or overwrites it at the next assignment. I still need to check how the placement record stores an entry for an unused utility before I trust that path.

I use FourStreamProject with automation startup off and four utilities. First I assert the automatic result: 20 kW on MP steam, which is cheaper and hot enough for C2's 140 C, and nothing on HP steam or LP steam generation. Below the pinch only cooling water can serve. LP steam generation at 124 to 125 C sits above the pinch and stays unused. Then I switch to method 1. With that baseline fixed, a later failure points at the user-load handling and not at a changed placement.

The first part moves everything to HP steam. MP steam goes to 0 and HP steam to 20. Both must read back within kTol, GetUtilityAssignmentStatus(0) must report 0, the placement must be valid, and GetCostTarget(4) must stay positive. That checks that an unused utility can carry the whole duty and still be costed. The second part types 12 kW on HP steam. The status must turn to 1 because 8 kW are missing. AssignUtilityLoads must return 1 and bring HP steam up to 20, since it is the hottest steam and the user chose it. The status then returns to 0.

The edge I most want pinned is that the top-up starts from the user's 12 kW on the formerly unused utility rather than from the automatic split, which would put the heat back on MP steam. I also check the cold side afterwards: cooling water still carries 60 kW, and LP steam generation stays at 0. So the assignment on the hot side does not disturb the other side.